Experiments can now be locked with a password, and locking should freeze the board. Today a locked experiment still lets a user delete a component, delete everything, or rotate a device, because those edit commands run regardless. They should refuse while the experiment is locked, so a shared experiment can't be changed by accident or on purpose.

The edit commands in this file each start with a guard. CDeleteCommand::Do returns early if the component is already removed or off the board. CDeleteAllCommand::Do returns if already removed or no longer current. CRotateCommand::Turn returns if the component is off the board. None of them look at m_experiment.m_locked, so a queued delete or rotate still changes a locked experiment. Greying out menu entries is being handled through the context-menu and enabling-rule inputs, and the board view already blocks placing and nudging. Still, checking at the command itself covers every path that queues these commands, not just the menus.

I add the lock test to each existing early return. Turn is shared by do, undo and redo. Blocking it while locked would also stop undoing a turn made before the lock. But the lock routine clears the history, so no such undo can arrive, and I note that in a comment. I should check the other commands in this file for the same gap. A test should lock the experiment, then show that delete, delete-all and rotate leave the board unchanged.